The editing-window tests skip past parts of the window that a user actually touches. The context-menu helper never clicks the menu; it hides the menu and fires the command directly. Undo and redo are only reached by triggering the actions, never through their keyboard shortcuts. Nothing covers the functions drop-down, which should widen while open and put the chosen function into the current row. Nothing covers the warning shown when a jump names a label that no row carries. I want these paths exercised the way a user meets them, so that regressions in them surface.

At present the `Menu` helper in the fixture right-clicks a cell and calls `PopupMenu1Popup` at the cell's centre. It then hides `PopupMenu1` at once and calls `trigger()` on the command. The test therefore proves that the command works, not that the menu opens with that command reachable and clickable. If the popup stopped showing, or the action were missing or disabled in it, every test that goes through `Menu` would still pass. I want the helper to let the popup settle, assert that `PopupMenu1` is visible, and left-click the centre of the action's geometry with `QTest::mouseClick`. This is the route a user takes. I use `ASSERT_TRUE` inside a void helper, so a hidden menu stops the helper there. The calling test still carries on, but its later checks will fail loudly, which is acceptable.

The undo test has a similar gap. It triggers `cm_undo` and `cm_redo` directly, and the comment says "from the edit menu", yet the keyboard path is never tried. I will drive the first undo and redo through Ctrl+Z and Ctrl+Y via the fixture's `Shortcut` helper, which probably settles events the way the other input helpers do. The edit-menu path stays covered by the `cm_undo->trigger()` that follows, so the comment moves down to sit on it. The asserts on `cm_undo` being enabled before and disabled after stay as they are, so the shortcut must actually reach the undo stack.

Next is the typed-function test. I add a case for a jump to a label that no row carries. The test types "skok do etykiety" into row 3's function cell, tabs on, types "Nigdzie" and tabs again. It answers the modal with Accept through `WhileAnswering` and checks the title "Czy na pewno?" and the text "nieznana etykieta". Accepting must let the move go on to `ColParam2`. `Labels().JumpList()` must then hold row 3, so the jump is recorded even though its label is unknown. This pins down that the warning is a question, not a refusal.

The functions drop-down, `W().Functions`, a `vx::DropComboBox`, gets its own test. Its widening is geometric: while the popup is shown, its geometry should equal the closed rectangle grown 75 pixels to the left. After `hidePopup` it should be back to exactly the closed rectangle. An exact equality here also catches a widget that grows twice or fails to shrink. For the entry, I click row 2's comment cell and emit `activated(16)`. I then expect "ustawienie stanu" in the function cell, the current row still 2, and the cursor on `ColCondition`. Emitting the signal rather than clicking into the popup list keeps the test independent of the list's item layout.

Beyond this file, the other tests that call `Menu` now depend on the popup really appearing under the offscreen or test platform. Any that relied on a hidden menu command probably needs a look. The screenshot program is getting a similar push toward real input, typing file names into the dialog's name field. Nothing here needs to change to match it.